The on-screen controls commands, such as drag, build their own layer from --in or the test card. They set up their own render settings instead of working on a shot's first frame as Render sees it. The controls should work on exactly the frame Render hands the module: the same parameters, layer placement and host time. That way a drag or click matches what rendering would do.

Today Shot offers Load, Describe and Render. Describe already places the first instance on the first frame's layer with LayerPlaceOf(*first_, first_format_), and Render computes each frame's parameters. Outside Shot, nothing exposes that first frame. So RunDrag rebuilds a layer itself: it either reads the input or makes a World of the card size, with its own RenderSettings. It can drift from what a shot renders, keyframes included. I'll add a FirstFrameParams method that repeats Describe's placement. It then returns ParamsAtFrame for the first instance at plan_.frames.front(). I'll also add accessors for the first instance and the first input frame, so a controls command can draw and hit-test against the same layer.

Load must come first. The instances and first_ are only set there, so I'll document that rather than check it. Placing again is cheap and idempotent, and it matches Describe. The drag command then moves onto a shared controls-frame helper, which probably needs its own options wiring. A test should pin that FirstFrameParams equals the parameters Render passes for frame one, keyframed values included, with the instance placed on the first input's layer.